Across the program's dialogs, pressing Enter triggers whichever button Qt treats as the default, often just the focused one, so a stray Enter in the point list dialogs can send a request. Enter should press a button only in the About box and the link settings, where it plainly means OK. In the link settings, Escape currently does nothing; it should act like the close box.

LinkConfig calls cmdOk->setDefault(true) and overrides keyPressEvent to swallow Qt::Key_Escape. The reason given is that Escape would apply the fields unasked. But reject() already applies the fields and hides for the close box, so Escape reaching it gives the same result. I drop the override, and the QKeyEvent include and forward declaration with it. QDialog::keyPressEvent then routes Escape to reject(). I update the header comment to say reject() covers both the close box and Escape. The underlying Enter problem is QDialog's autoDefault behaviour on push buttons. Calling setDefault per dialog does nothing to stop the other buttons becoming the default when they take focus.

So instead of setDefault, I use a shared dialog-base helper, setDefaultButton(cmdOk). I expect it to clear autoDefault on the dialog's buttons, but I still need to confirm that ActivatedDialog reaches it. About and PointListDialog move onto that base, and so does SensorProfileDialog. A test should open every dialog with buttons and assert that no button is autoDefault. It should also check that only About.cmdOk and LinkConfig.cmdOk are defaults. In the point list dialogs, it should confirm that Escape unloads without sending and that Enter neither sends nor closes.